The rule that maps a text page to its colour file (page.txt becomes page.clo) is private to the text-file import code. Other code that needs to find or write the matching colour file cannot reuse it. Expose this rule so everything derives the colour-file path the same way.

Right now `LoadFromTextFile` builds the colour path through a helper inside the anonymous namespace. It takes the text path minus its last three characters and appends "clo". The start is clamped at zero with `std::max<qsizetype>`, so a path shorter than three characters becomes just "clo". Because the helper has internal linkage, any other caller that wants the companion colour file has to copy the rule, and the copies can drift apart. I'm making it a public function in the `quillet` namespace, declared in the header with a comment stating the rule. That keeps the logic in one place and avoids a second copy. The body stays identical. It replaces exactly the last three characters and does not look for an extension, so "page.text" maps to "page.tclo". I'm documenting that as it stands rather than changing it here.

`LoadFromTextFile` calls the public function and should behave exactly as before. Callers that rebuild this path on their own probably ought to switch to it, and they still need a look. A test should check that "page.txt" gives "page.clo", that a directory prefix is kept, and that a path shorter than three characters gives "clo".